The language picker gives a screen reader nothing useful. Its three language labels and three flag images are read out without names, and so is the heading above them. Blind players cannot tell which choice is English, French or Russian, or what picking one does. Each choice needs a spoken name and a short hint, and the heading needs a name.

Right now the constructor of TSelectLanguageFrm only connects the `clicked` signal of lblEnglish, lblFrench, lblRussian, Image1, Image2 and Image3 to LanguageLblClick. It then calls FormCreate. None of those widgets sets an accessible name or description. The flags are images, so assistive technology gets nothing useful from them. The highscores form and the main form are getting the same kind of treatment. I'll use the pattern from the highscores form: a small list of widget and name pairs, walked in a loop, instead of six separate pairs of setter calls.

Each flag's name says both the language and the flag, such as "French, flag of France". That way a reader landing on the image knows which language it picks and what the picture shows. All six choices get one shared description, "Starts a game in this language.", because they all do the same thing. Label1 gets the name "Select Language". A test should check the names and descriptions on each widget after construction.